Every log record currently pays for a full formatted-print call to build its prefix: the date and time, the microseconds, the kernel thread id and the severity. That happens even though most of the prefix is identical from one record to the next on the same thread. Under heavy logging this per-record cost adds up on the issuing thread, because the sink is synchronous. The prefix should be produced much more cheaply while the output stays byte-for-byte the same: "YYYY-MM-DD HH:MM:SS.ffffff [0x0000a1b2]: <severity> message", with an empty severity when none is attached.

Today FormatLine keeps a thread_local SecondText holding the "YYYY-MM-DD HH:MM:SS" text, which is refreshed only when the second changes. KernelThreadId caches gettid in its own thread_local. Even with those caches, every record still goes through snprintf into an 80-byte buffer with a "%s.%06ld [0x%08x]: <%s> " format. That parses the format, copies the cached date, converts the microseconds and the thread id to text, and copies the severity name. The date caching is therefore only half done: the thread id is reconverted to hex on every line, even though it never changes for a thread.

Almost all of the prefix is fixed-width. The date and time take 19 characters and a dot follows at offset 19. The six microsecond digits sit at 20 through 25. " [0x%08x]: <" then fills 26 through 41, so the head is 42 bytes in all. Only the six digits change on every record, and only the first 19 characters change once per second. So I want one per-thread buffer holding the whole head. Its thread part is written once, when the thread-local is constructed. Its date is rewritten when tv_sec moves, and six digits are poked in by hand on each call. One out.write of 42 bytes then replaces the snprintf. The severity and the "> " after it vary in length, so they are written separately: the name comes from to_string, with its length taken by strlen. Nothing is written for it when the attribute or the name is missing, which gives the same "<> " as the current empty-string fallback. The separate KernelThreadId helper goes away, because its only job moves into the constructor.

I considered keeping snprintf but feeding it fewer fields. That still pays for format parsing on every call, so writing fixed offsets directly is simpler and cheaper. A per-record std::to_chars for the microseconds would also work, but it needs its own zero padding. A plain loop that writes six digits from the right, from index 25 down to 20, pads naturally, because the tv_nsec / 1000 value is always below one million.

Some edge cases need care. strftime gets a limit of 20, so it writes 19 characters and a terminator at index 19, which I then overwrite with '.'. This relies on a four-digit year, an assumption the current code does not make. The constructor's snprintf writes the terminator at index 42, so the buffer needs kSize + 1 bytes. %08x always gives exactly eight digits for a 32-bit unsigned id, so the offsets cannot drift. The cache starts with second at -1 so that the first call always fills the date. The id is taken on the thread that first formats a record, which matches the current behaviour because formatting runs on the issuing thread.

I also need <cstring> for strlen. While touching the includes I will put the phoenix header and predicates.hpp back into sorted order. Output is meant to be unchanged, so probably nothing outside this file needs adjusting, though any test that matches log lines should still be run.

A test should pin down the exact line text. That means the length and position of every field, zero-padded microseconds for small nanosecond values, and the "<> " form when a record has no severity. It should also check that a second rollover refreshes the date without corrupting the digits, and that two threads get their own distinct ids in the bracket.